Entering an equation into an expression table currently means building a whole equation object first. The table then copies it and walks the support of its right member again. The composition builder has to move every transition equation of each part into the composed automaton's tables, with members already translated to the new manager. Building a throwaway equation for each one just to have it copied is wasteful and awkward. I want the table to accept an equation straight from a left member, a right member and an optional name. It must apply the same checks and messages, build the same dependence set and upstream links, and return the stored equation.

Today `learn_expression` does everything in one body. It rejects a null expression, takes the index of `e->my_bdd_var()`, and refuses a missing, constant or out-of-range variable, or an index that already holds an equation. It then copies `e` into the `stored` pool. It registers the copy's dependences in `amont_dep_table` through `set_of_aval_dependances()` and raises the level with both dates. The only way in is to have a `Bddexpression` already, and `attach` builds one, computes its dependences and then calls `learn_expression`, which copies it.

I'll split that body into two private pieces. `free_index(var)` does the index checks and returns -1 after the message. `store(k, e)` fills the slot, counts the equation, invalidates the order, links dependences via `e->dependances()` and raises the levels. `learn_expression` keeps its null check, copies, still calls `set_of_aval_dependances()` on the copy for its consistency check against a fresh walk, and stores. The new public `define(name, var, exp)` makes the pool entry directly. It names it and uses a new `take_members` on `Bddexpression`, which is `attach` without the final call into the wood. Then it stores the entry. Because the wood is set, `take_members` builds the dependence set itself. `attach` becomes `take_members` followed by `learn_expression`, so its behaviour stays as it was. The short overload of `define` names the equation after the variable through the manager, or uses an empty string without one.

The support-walk buffer is a function-static shared by every equation of every wood. I'd rather each wood own it, so `support_room()` moves onto the wood. When an equation has no wood, `set_of_aval_dependances` falls back to an empty local vector. `define` calls `update_bdd_vars()` first, so variables created on the manager since the wood was made are covered. The messages from `free_index` still name `learn_expression`, which is acceptable since the checks are the same.

Tests should cover several cases. `define` on a fresh variable returns the equation, and `exp_at` finds it at that index. `amont_dependances` of each support variable contains the index. A second `define` on the same variable, or on a constant, returns null with the message. The caller keeps its own references to the members and must still free them. Finally, `attach` and `learn_expression` should keep behaving as before.